Rendering plain table lines costs more than it should on large tables. Every line pays for padding fills of only a few bytes, and for each column separator. The separator is almost always a single character, yet each one is appended as a whole text. These small costs repeat for every cell of every row and add up when many rows are printed. Plain line output should get faster, and the bytes written must stay exactly the same for every border, separator and padding setting.

In appendPlainCell the cell is built inside resize_and_overwrite. It writes the left fill with memset for `before` bytes, then the optional left pad character, the text via memcpy, the optional right pad, and a final memset for `after` bytes. These fills are usually a handful of bytes, so a library call for each costs more than the work itself. A plain byte loop over `before` and `after` does the same job without the call overhead. The memcpy of the text stays, since text can be long. The size passed to resize_and_overwrite is unchanged, so the loops write exactly the same region.

Blueprint::PlainLine appends `column` with `line_ +=` in three places: the left border, between drawn columns, and the right border. The usual glyph is one byte, so I want a small local lambda that uses push_back when column.size() is 1 and otherwise appends the whole view. This keeps multi-byte glyphs such as UTF-8 box characters working. It needs no new member, and the three call sites keep their existing conditions. Hidden columns (w <= 0) still skip both the cell and its separator. An empty column string still appends nothing.

Alongside this, LineTexts reads stored rows through a RowView snapshot instead of going back to the store for every cell. Tests should compare rendered output before and after for several cases: one-byte and multi-byte column symbols, left and right borders on and off, the between-columns separator on and off, hidden columns, and zero versus nonzero padding. They should also cover empty cell texts and cells whose fills are zero on one side.